The diplomatic news line always has the same fixed fields: actor, an optional second actor, recipient, messenger and province. Some outcomes need to tell players one or more extra values of their own, such as an amount, and there is no way to put them on the line. The wanted outcome is that such values can go after the standard fields, while existing messages stay exactly as they are.

Today Send in diplomaticnews writes "KEY: ACTOR=... [ACTORS=...] RECIPIENT=... MESSENGER=... PROVINCE=id" and ends the line straight after the province. An outcome that wants to report its own values cannot do so. I don't want to copy that body, because it also handles the missing game state and the province lookup. So I move the body into an internal Tell that also takes a list of key/value pairs. It writes each pair as " KEY=value" after PROVINCE and only then ends the line. The existing Send passes an empty list, and a second Send overload takes a std::initializer_list of SNewsValue. That overload never repeats the actor as ACTORS.

Each pair holds a char const* key and a CString value, which keeps call sites short and needs no allocation for the key. The header needs <initializer_list>. A test should check two things: that old Send calls give exactly the same line as before, and that the extra values come after PROVINCE in the order given, each as " KEY=value".